Tallying tool output is slower than it should be on large or chatty output: every byte and every removal line goes through extra copying. The tally should keep its results exactly as they are, including cut lines and reasons, while doing less work per line.

Today ParseRemovalLine, once it matches a leading word, copies everything after that word into a new TqString, `rest`. It then searches `rest` for kSeparator and cuts the subject and reason out of that copy. The copy is only there to shift offsets. I can search the original line with IndexOf starting at `length`. The subject is then the span from `length` up to the separator, or to the end when none is found, so the maxLen case must not be turned into `separator - length`. The reason starts at `separator + 2`, as it does now. The search still begins at the end of the word, so a separator can never be found inside the word, and a missing separator on a word with needsReason still returns the unparsed result.

The same goal applies to its caller. ToolOutputTally::Feed should scan for newlines in runs instead of pushing one byte at a time. It still holds one byte past kMaxLineBytes, so a line of exactly the limit is not marked cut. In TakeLine, the conditional expression probably builds a temporary copy of `line` even when the line is not cut. Tests should pin down several cases. The subject and reason must be split correctly, including an empty subject where the separator follows the word directly. A line with no separator must keep its whole tail. A cut line must still parse its kind and path.